Opening a document in the view seems to lay out its grid more than once. Showing the view and giving it the focus refresh the counts and panes, and each time the whole picture is laid out again even though the model has not changed. Opening a document should lay the grid out once. Focus moving to the DT min field and back should not lay it out again. A real model change must still be laid out and painted at once.

As I read it, the view's refresh path for the counts and panes also rebuilds the layout in imagen_. Showing the view and focus changes call that refresh, so a freshly opened document probably gets laid out several times with nothing changed. I plan to keep one refresh path and mark when a refresh comes from the view's own showing or focus. In that case the layout drawn last stands. I prefer this to dropping the refresh on focus, because the counts and panes still need updating. I also keep the drawing mode that imagen_ was laid out in. If the mode differs, the picture is stale even without a model change, so it must be laid out again. A counter of layouts made lets tests observe all of this.

The test opens servicios_y_area.vdo and gives the view the focus, then expects exactly one layout. It then moves the focus to the DT min field and back, and the count must stay at one. Last, it removes a stream through CambiarModelo. The count must reach two and the size of Imagen() must differ, which proves the change was laid out and painted without delay.